The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Single-statement loops and ifs are split over two lines. Long expressions wrap at points that no longer fit the line width. This makes the test files read differently from one another and from the rest of the code, and it creates noisy diffs whenever someone touches them with the formatter. I want the tests, including the settings-file tests, brought into the one house style. Test names, cases and behaviour must stay exactly as they are.

The settings-file tests, like the phone container, tablet status screen and notification centre tests, put the opening brace of every TEST_F body and every helper function on its own line. That covers cases such as openingConvertsOnlyStatusTypesThatAreNoNumbers and the filesOverALimit helper. Short loops are split too: the loop in filesOverALimit that pushes each level from doublingArrays onto objects sits on two lines. Some long initialiser entries also wrap at awkward places. For example, the "nested past the depth limit" case breaks right after its label, while the "holding too many values" case breaks in the middle of the xmlList concatenation.

Nothing about this changes behaviour. The need is consistency. The layout is probably what a formatter produced under an older or different configuration. Every hand edit now either keeps the old style or drifts from it, so the files end up inconsistent with each other. I want one style across all the test files: braces attached to the function head, short single-statement loops and ifs kept on one line, and wrapping chosen to fit the configured width instead of following the old breaks.

One option is to fix only the files I am editing anyway and leave the rest for later. That would keep the mixed state I am trying to remove. The other test files show the same pattern: showContainer and shownIndex in the phone container fixture, expectFrames and showOnTablet on the tablet, and record in the notification centre test. I will apply the same formatting to all of them together, so the style changes in one place and later behavioural changes do not carry formatting noise. I will not rename anything, reorder cases or touch an assertion. Whatever the formatter does, I accept as is, so that running it again gives no further changes.

A few spots need a closer look, because a reflow there could change more than it seems to. The lambda that builds the binary list for "expanding past its budget" now starts on its own line after the label. It must still be invoked immediately and return the binary list built from the same objects vector. The string concatenations for the depth-limit and too-many-values cases wrap at new points, but they must still produce the same bytes, using repeated with 512 arrays and 70000 true values as before. In the tablet test, the cases array is split one entry per line, and a stray blank line before the fixture's closing brace goes away. The order.insert call is rewrapped but keeps the same four views in the same order.

Raw string literals need care as well, such as the R"(...)" plist in valuesAtTheEdgesOfTheirKindsSurviveOpeningAndChanges. Their content is significant, so only the code around them may move. The same goes for the plain strings written into corrupt or misplaced files. I also need to check whether the formatter settings are recorded somewhere in the project. If they are not, they probably should be, so the next run gives the same result.

No new test is needed, because no behaviour changes. What has to hold is that every test still compiles and keeps its exact name. The suites should pass as before: the settings-file cases on status types, unknown keys, corrupt files and files declined for the reader's own limits, and the UI and notification tests alongside them. Running the formatter a second time should produce no further edits.